When a path or loop is being shown (as the object browser does) or is being built, the report's loops-and-paths section only counts and lists the loops and paths that pass through that chain, not those of the whole network. On the four-stream design at minimum utilities, it should always say three were found: the loop 2-5-2 and the paths 3-5-6 and 3-2-6. The report should describe the full network whatever the user is looking at, and writing it must not change the chain the document shows.

The Anillos section of the report calls BuscarAnillos(d) and writes out the count and one line per loop or path. BuscarAnillos apparently takes the document's m_lazoEnCurso into account. When a chain is shown or under construction, it probably only looks for loops and paths that run through that chain. So the report's result depends on the UI state the user left behind, which is not what a report of the network should show.

My fix is to empty m_lazoEnCurso with Vaciar() at the top of Anillos, before the search, and to add a comment saying why. I could instead add a parameter to BuscarAnillos to ignore the current chain. But other callers rely on its present behaviour, and clearing the state where the report needs it keeps the change local. Clearing it does mutate the document, and that chain must survive the report. I still need to confirm that Informe::Escribir works on a copy of the diagram, or otherwise restores m_lazoEnCurso, so that emptying it here does not wipe what the user sees. The test will check this directly.

For the test, I build DisenoCuatroCorrientes, compute the targets and the network, and assert BuscarAnillos finds 3. Then I call MostrarAnillo for each k until Clasificar reports kLazoSenda, which picks a path rather than the loop, since that is the case the browser shows. I show it and record its nodes. I write the report with only anillos[0] enabled. I check the heading reads "un total de 3 anillos y sendas" and regex out the listed lines. I compare them as a set, so their order does not matter, against the loop 2-5-2 and the paths 3-5-6 and 3-2-6. Finally I assert m_lazoEnCurso.nodos still equals what was shown.